The super-lucky page forgets its filters every time the program closes. The "common characters only" box and the group filters, meaning each group's master box and its ticked elements, come back at their defaults on the next start. A user who narrows the results the same way each session has to set it all up again. These choices should be kept with the other saved settings and restored when the program opens.

The page already has m_commonOnly, one master box per group in m_masters, and element boxes per group in m_elements. It has no way to store or restore any of them, so its state lasts only for one session. SavedSettings probably needs a bool for the common-only box and a string field for the filters, and the record and its persistence need a look to add those. In MainWindow::ConnectSettings, the page (and the high-score page, which probably needs the same work) has to be handed to the SettingsKeeper so it is included.

For the filters I'll use one string. It holds a group per GroupCount slot, joined with '|'. Each slot starts with '1' or '0' for the master, followed by the texts of the ticked elements. The string goes through widgets::ToGbk and FromGbk like the other text fields. When restoring, I won't simply call setChecked on a master. A master that differs from the stored state is toggled and then OnMasterClicked is called, so groups that exclude each other untick the way a click would. Elements are set after their master. A short or empty stored string gives empty slots, which leaves the masters off and the elements unticked. A test should save a mixed state, restore it into a fresh page, and check that every box and the common-only flag match. It should also restore one master that excludes another and check that the excluded one ends up off.